The editor's startup loads the font configuration on a second thread while the application connects to the display, then waits for it. That extra concurrency at launch is wanted gone. Startup should create the application directly and open its windows as before.

Right now Edit builds a ui::FontConfigAhead before constructing ui::Application, so the font configuration loads on another core while the display connection is made. It then calls fonts.Wait() before the forms are created, because the comment says the windows' fonts need it at once. The point of this was only to overlap two startup costs. The price is a second thread running font setup alongside Qt's own initialisation, plus a helper whose only job is that overlap. I'd rather have a plain, single-threaded startup where Qt loads fonts itself when the windows first need them.

The simplest fix is to drop the helper object, its Wait call and its include, and construct the application right after the argument array. I don't want to keep the helper and just move its wait, because that would still run font work off the main thread. The forms and the try block stay as they are. Other code may still use FontConfigAhead, so I need to search for remaining references before deciding whether its header and source can go too. To test it, I'd check that the editor starts and shows both forms with their fonts correct.